The main window does its own file handling. It reads and rewrites the settings JSON, builds the daily log file's name and its lines, and replaces capture and upload files through a temporary file. All of this sits beside the UI code, so none of it can be tested without building the whole window. The window also uses bare numbers for the capture codes (0, 1, 2, 255), the logo size and the default control range. I want the file handling separated from the window and testable on its own, with behaviour and messages unchanged, and those numbers given clear names.

Today MainWindow touches three kinds of file directly. LoadConfiguration opens the config file and parses it into m_configDoc. SaveBrokerAddress merges the broker_address members into the document and writes it through an unbuffered QSaveFile. The unbuffering matters because a buffered QSaveFile loses the error of its final flush and commits a short file. WriteLogRecords builds a date-stamped file name under m_sAppFolder, formats tab-separated lines with a system-locale timestamp, and appends them through the local WriteAll loop. ReplaceFile writes capture and upload data through QSaveFile and WriteAll, so a failure leaves the earlier file in place. The window owns every one of these formats and failure paths, and the only way to exercise them is through the window.

I'll split them by kind of file rather than write one generic "write a file" helper. Each kind has its own rules. Settings are a merge, a whole-file replacement and a fixed file name. The log is an append-only daily file with a fixed line format. Uploads replace a file whole, and a failure must leave the old file untouched. So I'll add CSettingsFile, with FilePath, Read, Write and a static SetBrokerMembers. CLogFile gets Open(now), FileName, ErrorString, a static Lines and Append. CUploadFile gets Write and ErrorString. Each should keep the write-all and temporary-then-rename care that the window has now, and WriteAll moves out of the window's namespace. EnsureFolder stays with the window, which still calls it first. A folder that cannot be made still shows up as the reason the file won't open.

The existing behaviour has to survive the move. SaveBrokerAddress must not write when nothing changed, so SetBrokerMembers returns false in that case. A member counts as changed when it is missing or its text differs. The document keeps the new values even if the write then fails, so the same address isn't tried again, and I'll say so in the comment. In LoadConfiguration, Read has to report success once the file opens and hand back the parse error separately, because the window still checks error.error to build its message with the offset. In WriteLogRecords, an open failure returns before any line reaches the message view. A failed append still reports after the lines are shown, with the same "Unable to open file to save log data" text.

For the capture codes I'll put named constants on CaptureDialog, since it owns startCapture and the capture command. Two of them are both 0: kNoCapture is the window's idle state, and kCaptureDone is what the device reports. I'll keep them separate because they answer different questions. captureCommandSlot resets the state with std::exchange before the switch, so each case still sees the capture that was pending. kLogoSize and the default min and max also get names in the anonymous namespace. digitsOnly becomes kDigitsOnly, in line with the k-prefix I'm using for the constants in the simulated device and its test.

A few things go with this. The QSaveFile and QLocale includes leave the window. CControlBase::Description() looks unused, so I'll drop it after checking for callers. The new classes need adding to the build, which I still have to look at.

Tests should cover the following. A settings file written and read back gives the same document. SetBrokerMembers returns false for identical members and true for a missing or changed one, and inserts the value. Lines formats each record as time, parameter, key and value separated by tabs. The log file name follows the date of the time passed to Open. An upload write that fails leaves the earlier file as it was and gives a non-empty error string.